Console text is to be UTF-8 everywhere. A name whose stored bytes are not UTF-8 should be printed with those bytes shown by their value, so that every printed line stays UTF-8. For that, the code that decides how a stored name is decoded and the code that prints names must agree exactly on what counts as UTF-8: overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. Today the name decoding keeps its own private copy of that rule, so the two can drift apart.

Right now `IsValidUtf8` walks the bytes itself. It skips ASCII, then picks the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails. It narrows the range allowed for the second byte so that E0 and F0 cannot start overlong forms, ED cannot encode surrogates and F4 cannot go past U+10FFFF. It checks that the sequence fits in what is left, and it checks the remaining bytes with a local `IsContinuation`. The rule is correct, but it lives only here. The printing side now has to show each byte that is not part of a valid sequence as `\xNN`, and it needs this same judgement.

I am moving the rule into one place, a `Utf8SequenceAt(bytes, i)` in platform/Utf8.h. It returns the length of the valid sequence starting at `i`, or 0 when there is none. `IsValidUtf8` then becomes a loop: keep the ASCII fast path, ask the helper at each high byte, fail on 0, and otherwise step forward by the length it returns. `IsContinuation` has no remaining user here, so it goes. I could leave this copy alone and write a second one for printing, but then a name judged UTF-8 at decode time could print differently, which is exactly the drift the task is about. The printing code should probably call the same helper, and that still needs wiring up there.

The helper has to keep every boundary the old code had. It must bound-check before reading the second byte, so that a sequence cut short at the end of the string gives 0 and never reads past it. It must apply the narrowed second-byte ranges for E0, ED, F0 and F4, and it must reject C0, C1 and F5–FF as lead bytes. Tests should pin down that `IsValidUtf8` gives the same answers as before on these cases, including a valid four-byte sequence. The PrintableName cases for a cut sequence, an overlong form, a surrogate and a code point past U+10FFFF should then agree with it byte for byte.